Stock rows store a unit price beside a discount, but when goods merge into a row, are partly removed, or are put back, the price is reset to the plain average je / sl and the discount is ignored. Once the discount is not 100 %, the price and discount together no longer describe what the row is worth. A line that copies them from the row then carries the wrong value for its goods. After any of these changes, a row's price should again be the one that, at the row's discount, gives its value je. The comments on these operations should say so.

Today `postLineToStock`, when it merges into an existing row, adds sl and je and sets dj to je / sl while taking the arrival's zk. `PutBackFromOrigin` with `PutBackMerge::AmountsOnly` does the same average, and `removeLineFromStock` recomputes dj as je / sl after a partial removal. Goods columns value sl pieces at dj × sl × zk / 100. So a merged row at zk 90 holds a dj that undervalues it by a tenth. Any line that copies the row's (dj, zk) pair then misstates what its goods are worth when they leave. The cause is that the averaging treats dj as a value per piece, when it is a list price before discount.

I mean to keep the invariant dj × sl × zk / 100 = je on every write. Each place then recomputes the pair for the row's new sl and je. A merge as an arrival uses the arrival's zk. Amounts-only uses the row's own zk. A partial removal values what is left at the row's zk. I prefer keeping the existing dj whenever it still values the row to within four-place rounding, and computing je / sl × 100 / zk only when it does not. Recomputing every time would make prices drift on rows that were already right.

There are edge cases. A zero discount values nothing, so goods still worth something fall back to zk 100, and no quantity gives a price of 0. An origin's dj and zk might also not value the goods. Such origins were probably written before rows kept this invariant, so a row made again must swap in a price that does. The header comments on `StockRow`, `postLineToStock`, `PutBackMerge` and `removeLineFromStock` need rewording to match. The removal path still needs its implementation changed too.

Tests should pin concrete prices. A remaining 2 pieces worth 180 at 100 % has dj 90. An amounts-only merge to 3 pieces worth 290 at 100 % has dj 96.6667. A merge as an arrival to the same 3 pieces at 90 % has dj 107.4074. A row made again from an origin at dj 100, zk 90 for one piece worth 90 keeps dj 100.